A lateral run whose soil profile has a layer thinner than the spacing between nodal stations should stop during the first iteration with status 229. The report should say how many increments are needed to get a node inside that layer, and no plot results should be written. Today this behaviour is not covered by any test, so it can break without anyone noticing.

The existing tests in this area already check that runtime failures end with a status and no results. Nothing yet covers the geometric case where a layer falls entirely between two nodal stations. I will build that case with the existing helpers (LateralCase, Lateral_Input, Run_Text). The profile has three layers, and the middle one is about 1 inch thick at 50 ft while the stations are 18 in apart. Every layer reuses the same simple two-point curve, so the only thing that can go wrong is the thin layer. A single load entry is enough to start the analysis. The 1800 in the expected report text probably comes from the 150 ft total depth divided into 1-inch steps. I should confirm that against the code that produces the message.

The test should pin down several things. The result code must be exactly 229. The messages must contain "Iteration 1," but not "Iteration 2,", which shows the check fires in the first iteration and not after convergence attempts. The report must contain the sentence ending with 1800. The plot output must contain no "Line 10(" entry, which shows that no partial results leak out.